The watch tests that press Ctrl-C are meant to behave the way a person at a keyboard would: the loop notices a first press and acts on it while the running update is still going. Today the bench only holds a worker until the loop has noticed the press, not until it has done something about it, so the worker can run ahead. The checks on the "no new update starts" notice and on the queued probe never being touched can then depend on timing. The bench should hold the worker until the loop has really acted. The once and twice Ctrl-C cases should also be tightened into one test.

The test's `Bench` stands in for the keyboard. `press` decides when Ctrl-C is first pressed. In `presses()`, a thread that is not the loop and sees `pressed == 1` spins until `seenByLoop` is true. The loop sets `seenByLoop = presses() > 0` at the top of its wait, before it sleeps on the virtual clock and returns. So the worker is released the moment the loop's wait has read the press. At that point the loop has not yet returned from `wait` and has not printed its notice or decided not to start the queued probe.

That is the gap. The comment promises that "what the loop does about a press happens while the worker's update still runs", but the flag only marks that the press was seen. A worker released that early can finish its update before the loop reacts. Whether the notice appears, and whether the queued probe gets a Connect, then depends on thread scheduling, not on the scenario the test describes.

I want the release to mean that the loop saw the press, went back and acted on it, and has come back to wait again. The simplest way I can see is to keep two flags. `seen` records what the loop observed at the current wait. `acted` takes the value `seen` had at the previous wait, via `acted = seen.exchange(presses() > 0)`. `acted` then turns true only on the first wait after the one that saw the press, which is after the loop has run through its handling. I considered a counter of waits since the press, but one exchange of a bool says exactly "one full pass later" and keeps the wait method small. The worker's spin then tests `acted` in place of `seenByLoop`. The loop thread itself never spins, because the thread-id check still excludes it. That matters, since the loop calls `presses()` from inside `wait`.

Both flags outlive a run. If `seen` stays true from an earlier run, the next run's first wait sets `acted` at once, and the worker would not be held at all. So every place that reuses the bench must reset `seen` and `acted` together with `pressed`. That includes the existing "UpdateAll and the single update" test, which already resets `pressed` between its two runs.

With the timing fixed, I also fold the two Ctrl-C tests into one. The first run uses `--jobs 1` and presses once after the running probe's third Write. It must exit 0, finish 0300A1 ("ok"), never connect 0300A2, print the notice and the "skipped: not started" row, avoid any "part-way" text, and end with "2 probes: 1 updated, 1 skipped". The second run reuses the still-plugged 0300A2 after resetting the bench. It presses twice after that probe's third Write and checks four things: status 5, fewer than 6 Writes, the row "failed: stopped by Ctrl-C" read as one piece, and the "stopped part-way" warning for 0300A2. Matching the failure row and its reason together is stricter than the two separate substrings used before. The warning check keeps only its leading words, so I depend less on the exact wording of its tail.

What the tests should pin down is the ordering: with the stricter hold, the first-press run never connects the queued probe, and the notice is always there. Another file has its arrival tests rewritten into a one-letter form in the same change. Its assertions cover the same arrival rules, so it probably needs nothing from this one.